Every terrain object mesh is returned through four separate arrays (vertices, texture coordinates, faces, normals) and an integer out-parameter that marks where the skirt faces start. This happens in the regular builder, the adaptive builder, the dispatcher between them, and every caller. We now want to write objects in more than one model format, not only RWX. For that, a built object needs to be a single value that can be handed to a writer, with its skirt boundary travelling with it. The change must not alter how many triangles an object gets.

Today `BuildRWXMesh` takes the four arrays and `skirt_start` by reference. It resets `skirt_start` to -1 and builds an `ObjectGrid`, then hands the vertex, texture and face arrays to a `MeshMaker`. It runs `Surface`, and when any vertices exist it adds a skirt for each flagged side, threading `skirt_start` through every `Skirt` call. Last, `Finish(normals, skirt_start)` produces the normals. `BuildObjectMesh` forwards the same long list to either that function or `BuildAdaptiveRWXMesh`, depending on whether `FMesh == kAdaptiveMesh`. `RegularRWXTriangleCount` covers the single row or column case by declaring throwaway arrays and a local `skirt_start`, building, and returning `faces.size()`.

The need comes from the output side. `SaveRWX` is gaining a model format choice, RWX or Wavefront OBJ with its .mtl. A writer for either format wants the whole object in one piece: geometry, normals, skirt start, and probably the face grouping the `MeshMaker` now tracks. Passing five loose references around makes that awkward, and it is easy to get one of them out of step. So I am replacing them with one `TznObjectMesh` that holds `Vertices`, `TexCoords`, `Faces`, the normals, `SkirtStart` and `FacePairs`.

I could add an overload that wraps the old signature, but then two entry points would have to stay in step and the five-reference form would linger. Instead I change the signatures outright and let `MeshMaker` take the mesh itself. It binds its internal references to the mesh's arrays and resets `SkirtStart` to -1 and clears `FacePairs` in its constructor. That means callers no longer reset anything. `Skirt` and `Finish` lose their extra parameters because the maker already writes into the mesh. In `BuildRWXMesh` this removes the explicit `skirt_start = -1`. That is fine as long as every path goes through a `MeshMaker`, and the adaptive path's fallback for a single row or column calls `BuildRWXMesh`, which does.

One edge case is a mesh reused across builds, as `SampleAdaptiveTriangles` does in its loop. The maker's `assign` calls overwrite the arrays and the constructor resets the skirt marker and pairs, so nothing from a previous object should carry over. Still, the normals array and anything else `Finish` touches need a look to confirm they are fully rewritten. Another is the count in `RegularRWXTriangleCount`: `mesh.FaceCount()` must report exactly what `faces.size()` did after `Finish`. Since `faces_` is first sized to the face budget, I need to be sure the count reflects the trimmed size and not that budget.

Beyond this file, the header declarations, the adaptive builder, `MeshMaker`'s constructor and both `Skirt` overloads, `SampleAdaptiveTriangles`, and every writer or chunk worker that calls `BuildObjectMesh` all have to move to the new form. The header now includes the object mesh and model format headers.

A test should pin down several things. The triangle count for single-row and single-column objects, with various edge flags, must be unchanged. `SkirtStart` must be -1 when no side is flagged and point at the first skirt face otherwise. Regular and adaptive builds must give the same face counts as before. Building two different objects into one reused mesh must leave no trace of the first.